In the history window's file table, the date (and sometimes the time) written in the system's format can be wider than its fixed column, so the text gets cut off. Both should always show in full, while the table as a whole keeps its current overall width.

ShowFile fills the SG table row by row with items, then scrolls to the bottom. The columns keep the fixed widths from kColumnWidths, probably set once where the table is built. The date text comes from the system's locale and can be longer than kColumnWidths[1], so it gets clipped. Making the table scroll horizontally or widening the window would change the layout. So instead I let columns 0 and 1 grow to fit their content after the items are in place. I call resizeColumnToContents on each. If the result is narrower than the configured width, I put the configured width back, so the columns never shrink. I add up how far each one grew and take that total away from the player's column 2.

I clamp column 2 at 120 with std::max, which means the table can still get a little wider when the date is very long. That needs the algorithm header. This runs on every ShowFile call, so switching files measures the columns again against that file's rows. The check is to use a locale with a long date format and confirm the full date is visible. When nothing is too wide, all three columns should keep their kColumnWidths values, and columns 0 and 1 together should never grow by more than column 2 shrinks, unless the 120 floor is reached.